The resistor learning tools only understand four-band parts: two figures, a multiplier and a tolerance. Precision resistors carry five bands, with three figures, and some add a sixth band for the temperature coefficient. A user holding one cannot work it out here. The working, the spoken band description and the standard-values sentence should cover five- and six-band parts. The standard-values sentence should only name the series such a part is offered in. Once every band is chosen, the text should also say what the bands give read from the other end, and which end is probably the start.

Today the wording header takes a BandPositions for WorkingLines and BandsDescription. That is four list positions, and on four bands a figure's or multiplier's position happens to be its colour. StandardValues checks a value against every series without regard to the part. Tolerance is written by a private helper that maps a four-band tolerance list position to a percent. None of this stretches to a third figure or a temperature-coefficient band.

I'll move the part-facing functions onto PartBands, a list of colours of whatever length. I'll add ColourName, which names a colour of the colour code and gives "None" for kNoBand, so the working can name colours directly rather than through a band's list entries. The four-band Figures helper can then convert through FromPositions and share one path. StandardValues gains a band count, defaulting to kFourBands so current callers keep working, and checks only the series that many bands is offered in. WithTolerance becomes public and takes hundredths of a per cent, so tolerances finer than a whole per cent print correctly. A new OtherEnd reads the bands reversed, and stays empty until every band is chosen. I considered keeping a parallel set of BandPositions overloads, but one PartBands entry point avoids two code paths drifting apart.

"Pink" also joins the colour names, placed before "None". The form needs a taller working label to hold the extra line, and a label for the other end. The widget tests should pin a five-band working with three figures and a six-band one that includes the ppm/K line. They should also cover StandardValues and Refusal read for five bands, OtherEnd on a full part, and the picture for the longer parts.